Today we can only receive older clients' quick messages on port 2002. We cannot open a connection to an older client and speak its "<E>"-terminated string dialogue ourselves, so there is no way to send such a client a message or a picture and read its answers. Incoming strings of two bytes or fewer are also dropped. That breaks pictures, which arrive in pieces of any length when the picture data itself contains "<E>". We want both directions to work, and pictures up to 1 MiB to arrive whole.

Right now an accepted connection on port 2002 goes into kOldMessages. Each pass runs send_queued and then receive_old_strings. That reads "<E>"-delimited strings and passes only those longer than 2 bytes to raw_handler_. So a short string like "ok" is silently dropped, and so is a fragment of a picture whose bytes happen to contain "<E>". The fix is to drop the length filter and pass every string on. The receive call also needs a bound: a picture string is far longer than a control string, so I'll cap it at kMaxOldStringBytes, 1 MiB plus a little slack.

For the outgoing side I'll add start_old_send. It marks the channel old_send_ and quick_, stores the handler, and calls the normal start_call. When connect_step succeeds it skips the configuration records and enters kOldMessages directly, so it reuses the accepted channel's loop. Queued strings need their own deque, old_out_, filled by queue_old_string. send_old_strings sends them with send_control_string, which appends "<E>". Its result handling matches send_queued: a -2 means try again on a later pass, and anything else closes the channel. I'll pull that shared logic into a single sent() helper instead of copying it.

A 1 MiB buffer per stranger is costly, so the channel list must cap how many incoming old-client channels are open at once. A connection over the cap gets logged and closed. The tests should check that "ok" now reaches the receiver, that connections over the cap are refused and room returns when one closes, and that our own channel sends queued strings and gets answers back, with a 300 KiB string arriving whole.